When the date fields hold a year or day that no day number can be made from (such as "1e30" for the year or "-1e308" for the day), searching the sky for a star should stop with a single alert that names the bad field. Today the failure is blamed on a series file instead. The search must also leave the sky orientation untouched and keep the result form hidden.

Today SEARCHCNST goes straight into building the SkyFrames inside a try block. Whatever the date fields hold flows into that computation. A year or day that is out of range, or not a usable number, probably fails somewhere inside that setup. The existing handling then reports it the way it reports a series file that fails, which points the user at the wrong thing. The fix I want is to ask ObservationInput for its dateFault before any sky frames are built. If that message is non-empty, I alert it and return false. Checking up front is better than working out, inside the catch, which input went wrong, because the field already knows its own bounds and its own wording.

The test should cover both the year field (EDIT8) and the day field (EDIT9), with values far outside the range. It should check for exactly one alert with the range message, that trueEquatorToBase is unchanged, and that FORM6 is not shown. After each case it should put the field's old text back so the cases do not affect each other.